Printing cards and receipts has three gaps. A card printer's card is laid out on the region's A4 or Letter paper instead of the card it holds. A configured printer that is not installed silently prints on the default printer. A page that never loads leaves the print waiting. Each case needs to behave correctly and be covered by tests.

The print code now asks the print system for a printer's default media through a new virtual `defaultMedia` on `Printers`. It falls back to the regional paper only when that answer is empty. The print view also seems to gain `stop()` and a way to trust the practice server's certificate, so a page that does not answer can be abandoned. This test file holds the fake `Printers` and the engine-less fake print view. Both must implement the new virtuals, or they probably no longer build against the changed interfaces.

For the fake printers, I keep a `QMap` of optional `QPageSize` keyed by printer name and return `media.value(printer)`. An unset printer then yields nullopt, which exercises the regional fallback without extra setup. The fake view only counts `stops` and records the `trustedHost`, ignoring the callback. Tests should pin down four things. The layout uses the printer's media when it is set and the locale paper otherwise. A printer missing from `names_` throws the not-installed message and changes no default. A load that never finishes calls `stop()`. The host passed for certificate trust is the expected one.